The job-serialization benchmark suite has a benchmark that only parses JSON text, separate from the parse-and-decode benchmark. It duplicates that path and adds little signal. Please drop the parse-only benchmark so the suite measures encoding and full parse-plus-decode only.

The benchmark file currently registers BM_EncodeJobText, then BM_ParseJobText, which calls json_io::parse on the text from benchJob().toJsonText(), then BM_ParseAndDecodeJob, which builds the same text. The parse step is probably inside the decode benchmark's path, so timing it alone is redundant. It also forces the file to include buildsim/json_io.h. Nothing else in the lines I'm touching uses json_io directly. I still need to confirm the rest of the file has no other reference before I delete the include.

I could keep the parse-only benchmark as a breakdown of the time. The combined number is what matters for job loading, though, so I'll delete the function, its BENCHMARK registration and the include, and leave the encode and parse-and-decode benchmarks as they are. Any dashboards or baselines keyed on BM_ParseJobText will lose that series and probably need a look. For a check, the benchmark binary should still compile and list only the remaining benchmarks.